Some MIP models come back "infeasible" from the tree search even though a feasible optimum exists. This happens when the model has free rows, either neutral rows or rows an indicator's big-M form replaces. Cbc's cuts treat those rows as constraints and cut off feasible points. Free rows should constrain nothing, so these models solve to their true optimum.

Today both the search class and loadSolver pass the full EngineModel matrix (e.start, e.index, e.value) to loadProblem. A free row, with rowLb at or below -COIN_DBL_MAX and rowUb at or above COIN_DBL_MAX, stays in the matrix with its coefficients. Cbc's mixed-integer rounding reads it as a real constraint and derives cuts that remove feasible points. Indicator rows are the clearest case: the big-M rows added via addRows carry the logic, and the original row is left free. Row bounds alone are clearly not enough. I won't drop the free rows either, because that would shift row indices that slacks, activities and indicator bookkeeping rely on.

So I'll declare a helper beside assemble that takes an EngineModel and returns a column-wise matrix. It keeps every row and column but omits the entries of free rows, so free rows become empty. Both load sites switch to it, while bounds and objective still come from e. A test should solve a small model with SOS2, semi-continuous columns and two indicator rows, once with indicators and once with the big-M rows stated explicitly next to neutral rows. It should check that both forms reach x = (1,0,0,0,0) with objective 0.